Several commands on the main window are still dead. Help Contents, the home-page item, the support item and the About box on the Help menu are disabled. So are the toolbar's Help button and one other toolbar button, and the Edit cut/paste and View refresh/zoom items do nothing. The developer's GDI tiling and picture-copy tools (Splitorigional, StretchDIBits, StretchDIBits2, StretchDIBits3, and "Scale1024 to 512 and split it") have no controls or behaviour at all. These should all work as they did before. The About box should be able to start the system-information program, and the "Start" toolbar button should stay down once pressed.

Right now the constructor puts mnuHelpContents, men_home, mnuHelpmesupport, mnuHelpAbout and toolbarButton(13) into notBuilt_, and that loop disables them. tbToolBar_ButtonClick handles Exit and Properties and does nothing for any other key. The window has no picture boxes for the GDI work, no Text1–Text10 parameter boxes, and no Command21/5/4/7/6 buttons. The Help actions are declared already, so the missing part is their handlers and their removal from the not-built list. I also have to route the "Help" toolbar key to mnuHelpContents_Click. Button 13 is probably the Help button, but I need to confirm that before taking it off the list.

I'll declare slots with the names the form uses: mnuHelpContents_Click, men_home_Click, mnuHelpmesupport_Click, mnuHelpAbout_Click, the edit and view handlers, and Command21/5/4/7/6_Click. I'll wire them in a separate connectWindowCommands that runs after connectHandlers, so the existing wiring stays untouched. Edit and view have no real model yet, so they will send keystrokes through a private sendKeystroke(int). The three StretchDIBits buttons differ only in which copy variant they run. I'll have all three call one gdiPieceCopy taking a CopyMember enum instead of repeating the body. Errors from these tools go through runShowingError, so an exception appears in a message box and does not escape the event loop.

The About box starts an outside program, and tests must not run the real one. So the program sits behind a SysInfoProgram interface, held in a public unique_ptr that defaults to PathSysInfoProgram, and a test can replace it. buildGdiControls creates the PictureBox instances, the ten QLineEdits and the five buttons, all hidden because they are developer tools. PictureBox only needs a forward declaration in the header. The GdiTileGrid and SysInfoProgram headers are included because setCopyTexts takes a GdiCopyRect and the header builds a PathSysInfoProgram with make_unique. Other pieces have to land alongside this: toolbarButton(11) becomes checkable, and main calls ShowTipAtStartup.

Edge cases: cutGdiTiles can fail to write some tiles, and reportUnwritten should list them rather than fail silently. Parameter boxes may be empty or hold text that is not a number, and runShowingError must catch that. Tests should check that the Help actions and the Help toolbar button are enabled, and that pressing the Help toolbar key runs the same path as Help Contents. With a fake SysInfoProgram installed, the About box should start it. Each StretchDIBits button should fill Text1–Text10 from its copy rectangle, and "Start" should stay checked after a click.